The browser session's step that narrows wide fields still changes the display widths of the source data set's fields. But the client data set now takes the whole open result away from the data set when it opens, so those fields no longer back anything. The narrowing should apply only to the client data set's fields, which are the ones that back the result.

Right now NarrowWideFields loops over every field of FSQLDataSet1 and sets each one's DisplayWidth through NarrowedDisplayWidth. Then, if FClientDataSet1 is active, it does the same to the client fields. The first loop existed because the client data set used to read through the source's cursor via a cursor heir, so the source's fields described the result. That has changed. TClientDataSet::Open now calls TakeResult, which leaves the source closed with a FieldCount of zero, and it builds its TClientField list from the taken result's field descriptions. After the client data set opens, the first loop therefore runs over nothing, or over fields from whatever statement the data set ran afterwards.

I will delete that loop and change the comment to say the result's fields belong to the client data set alone. I will keep the early return for an inactive client data set. I see no reason to narrow the source's fields as a fallback. A test should check that after opening, the client data set's field widths are narrowed. Nothing should depend on FSQLDataSet1's widths, and whether anything still reads them needs a look.